The network referee refuses a remote car's way only when it turns or brakes harder than one fixed figure for all classes. A replay of a lap at 1.5 times its pace stays under that figure in an ordinary bend, so it is taken. A replay that gains speed out of a bend faster than the class's engine could is never judged at all. The referee should measure each way against the class's own car: its grip for turning and braking, and its pull at the speed it had for gaining speed. Honest drives, knocks and wall scrapes must still be taken.

Today `Setup` takes only the path, the top speed and the pull. `Sustained` computes each window step's acceleration on the ground plane from the change in velocity between anchors. It takes the least of those over `REFEREE_HARD_TIME`, and `JudgeState` refuses when that exceeds `REFEREE_HARD_ACCEL`, which is 30 m/s^2 for every class. A bend of 50 m at 20 m/s is 8 m/s^2, and replayed at 1.5x it is 18, well under 30. A replay has to run about twice as fast before this catches it, and nothing looks at how fast speed rises along the way.

I want three bounds, all tied to the class. First, the overall hard bound becomes `REFEREE_GRIP_MARGIN` times a grip figure passed into `Setup`. `REFEREE_HARD_FALLBACK` (still 30) applies when no finite positive grip is given. The caller should pass the larger of the class's grip and braking, and a test pins `HardBound()` to exactly `REFEREE_GRIP_MARGIN` times that. Second, I measure the part of the acceleration across the way: the cross product of the velocity change with the sum of the two steps' velocities, over that sum's length and the mean step. I take the least of that over the same stretch. This turn only counts when the speed at the end of the stretch is no lower than at its start, less `REFEREE_TURN_SPEED_LOSS`. A car pressed round a bend by its outer wall turns harder than its tyres allow, but the wall drags it slower, so the turn bound does not apply there. I compare against `TurnBound()`, which is probably the turn margin times the grip.

Third, the speed gain. A single least acceleration over the stretch does not work here, because the bound depends on speed. So I walk the stretch step by step. I compare speed squared at one step's middle with the next, take off what the height lost adds (g times the drop between step middles, so `Anchor` now needs a `vz`), and divide by twice the way between. That gives the pull the car needed. I compare it with `GainBound(v0)`: the class's pull at the starting speed from a table indexed by speed over `CAR_LIMITS_PULL_STEP`, clamped to its ends, times `REFEREE_GAIN_MARGIN`, plus `REFEREE_GAIN_SLACK`. The stretch is judged by its step with the least ratio of need to bound, because a knock from another car is over within one step. The slack also keeps the bound above zero at top speed, so the division is fine. A zero way gives a need of zero.

Edge cases: the gain is judged only when a pull table was given. Non-finite entries become 0, and speeds below zero clamp to the first entry. `Sustained` now zeroes its turn, gain and bound outputs up front, so every early return leaves them harmless.

On refusal I record which bound tripped, in the order hard, then turn, then gain, along with the value and its bound. The log can then say "turned holding its speed" or report the gain against the pull, instead of the old constant. The log code reads `RefusedTurn`, `RefusedGain` and `RefusedBound`. `Reset` clears `m_hardestTurn` and `m_hardestGain` too. For taken ways I keep the hardest turn, and the hardest gain as a multiple of the class's pull (slack removed), so the margins can be checked against honest drives.

The tests should pin down these cases. A bend at 20 m/s is taken, while the same bend at 1.5x, 2x and 3x is refused. A tight bend at 16 m/s^2 with 3 m/s^2 of wall drag is taken, but 25 m/s^2 with the same drag is refused. Leaving a bend at the class's pull of 4 m/s^2 is taken, and its 1.5x replay gaining 9 m/s^2 from 15 m/s is refused. A dead stop into a wall stays taken.